When building a plugin for Windows, scripts ending in .cmd are refused with an error saying only .exe and .bat scripts run on Windows. A .cmd file is a Windows batch script just like .bat. It should be accepted, so users can ship .cmd keys for Windows.

Right now the plugin maker treats a .cmd script targeted at Windows as unsupported. The refusalsAndDefaults test pins that down: with "--for windows" and a single com.me.keys.a.cmd file, it expects exit code 9 and the message "com.me.keys.a.cmd: the plugin runs .exe and .bat scripts on Windows". That refusal is wrong, because cmd.exe runs .cmd files exactly as it runs .bat. The extension check needs to accept .cmd wherever it accepts .bat. Probably the code that launches scripts on Windows also needs a look, so a .cmd goes through the same interpreter path as a .bat and is not executed directly.

Once .cmd passes, the same test case should hit the next check instead. That is the missing Windows program, exit 10 with "keyscript.exe is not beside keyscript-host". I keep the row and update its expectations rather than deleting it. That proves .cmd gets as far as a .bat would. I add a comment so the row's intent stays clear.